The in-memory V4L2 kernel used by the tests can still be told to fail any ioctl, but no test needs that any more: the faults the tests exercise are busy devices, unplugged devices and lying strides, sizes or lengths. The fake should offer only what the tests use, so it stays small and easy to trust.

Today `FakeV4l2Device` keeps a `failures_` map from ioctl request to an error and a count of calls left, where -1 means every call. `Handle` checks that map right after the unplugged check and before the request switch. It decrements a positive count and then returns the stored error. `FailIoctl` fills the map under the kernel's lock. The tests that injected ioctl errors are being rewritten or dropped, so this path only adds state to every call and a claim in the header that the fake can "fail any ioctl". I could leave it for future use, but an unused fault switch keeps a code path nobody tests, so I'd rather remove it completely.

I remove the declaration, the member and the definition, take the early return out of `Handle`, and reword the header comment to list only lying, busy and unplugged. The `ENODEV` return for an unplugged device stays first in `Handle`, so unplug behaviour does not change. Before removing them I grep every test for `FailIoctl` callers. I also check whether the header still needs `<map>` for anything else. The build then shows whether any caller was missed, and the remaining busy, unplug and stream tests should pass unchanged.